We have no test showing that a form's child controls follow it when its client area is resized. Controls with alTop or alClient should keep filling their part of the form. Anchored controls should hold their distances to the edges they are anchored to. A control anchored right should move, and one anchored left and right should stretch. This behaviour is basic to every resizable form, so it needs a regression guard.

The existing form tests cover creation, position and exception paths, but nothing checks layout after a resize. Alongside this I am touching how controls are marked while being read from a stream and while their window is being created. Anchor distances and alignment are probably sensitive to exactly when those states are set and cleared, so I want layout pinned before anything regresses quietly. I add one test to the form tests. It builds a form with NewForm(100, 100, 300, 200) and adds an alTop button, an alClient button, a label anchored top-right, and an edit anchored left, right and bottom. I expect the top button to span 0..300 by 30 and the client button to take 30..200, so NewForm's size is probably the client size. That needs a look if the assertion fails.

After SetClientSize(400, 250) the aligned controls should fill 400 by 250. The label should move from 250 to 350 and keep Top 10. The edit should stay at Left 10, widen from 280 to 380 and shift from 170 to 220. I turn AutoSize off on the label so its width stays fixed at 40 and cannot be resized to fit its caption, which would make Left ambiguous. These controls are made at runtime, not streamed in, so this exercises the plain path.